Scoring a large contest is far slower than it should be. For every QSO row, the code that turns a `ListaQso` row into a QSO record walks all of the recordset's fields and compares each name, ignoring case, against the full list of known columns. The score loop then also looks up `Multiplicador` and `PuntosRecibidos` by name on every row. Since the columns of a selection never change from row to row, this matching should happen once per selection. The values read, the zone formatting and the existing single-row entry point must stay exactly as they are.

Today `DatosQsoDesdeFila` builds a local table of eighteen pairs on every call, each pairing a column name with a string member of `DatosQso`. It then fetches the row's `Fields()` and, for each field, compares its name against every entry with `plataforma::IgualesSinCaso`. Where one matches, it stores `Texto(campo.Value())` into that member. At the end it normalises `Waz` and `WazEstacionBase` with `FormateaZonaCq` when they are non-empty. The loop in `CalculaPuntosListaQso` calls this once per row, so every row pays for a fields-by-eighteen case-insensitive comparison, plus rebuilding the table each time.

The cause is plain: which field index feeds which member depends only on the selection, never on the row. The fix is to split the work into a mapping step that runs once per recordset and a reading step that runs per row. I'll move the column table to a constant at namespace scope, in an anonymous namespace. A small class, `ColumnasListaQso`, will take a `dao::Recordset` in its constructor and record (index, member pointer) pairs for each field whose name matches. Its `Lee` method resets the `DatosQso`, pulls values by stored index, and applies the same `FormateaZonaCq` step. The constructor keeps the matching loop structured as it is now: fields on the outside, the table on the inside. So when two fields match the same member, they are visited in the same order and the later field still wins on assignment, just as before.

I considered caching the mapping inside `DatosQsoDesdeFila` with a static. But nothing ties a cache to a particular recordset, and keying it safely would be awkward. An explicit object that the caller builds from the selection it is about to walk is clearer and carries no hidden state. `DatosQsoDesdeFila` stays as a one-line wrapper that builds the mapping from the row and reads it. One-off callers therefore keep the same signature and behaviour. The header needs the class declared, with `<utility>` and `<vector>` included for its member.

The score loop should build a `ColumnasListaQso` from `rs` before the transaction and call `Lee` per row. While I'm there, it should take `dao::Field` handles for `Multiplicador` and `PuntosRecibidos` once, instead of indexing `rs[...]` by name on each row. I need to check that a `dao::Field` obtained up front keeps tracking the current record after `MoveNext` and `Edit`; I believe it does in DAO, but it deserves a look. Separately, `CalculaPuntuaciones` reloads the score list after every log, which grows quadratically with the number of logs. I'll throttle that to at most once a second with `std::chrono::steady_clock`, always refreshing after the last entry. The timestamp starts one interval in the past so the first log refreshes immediately.

Edge cases: a selection with none of the known columns yields an empty mapping, and `Lee` returns a default `DatosQso`, the same as before. Indices are `int`, matching `campos.Count()` and `campos[i]`. The mapping is only valid for recordsets with the same field layout as the one it was built from, so the class comment should say it serves the rows of one selection.

For tests, I want to pin down that `Lee` and `DatosQsoDesdeFila` produce identical records for the same row. Column names must still match regardless of case. `Waz` values must come out through `FormateaZonaCq`, two digits padded with zeros, while empty zones stay empty. Unknown columns must be ignored. A multi-row recordset read through one mapping must give each row's own values, not stale ones.